The Options menu gives no way to pick which system an encrypted archive is meant to open on. The archive always gets the stub for the machine doing the encrypting. Users need to choose Linux x86-64, Linux ARM64 or Windows x86-64 from the Options menu, with the native system chosen by default. The existing Options menu test must keep passing once that choice is there.

I am adding a Recipient System submenu at the end of Options, set apart by a separator. Right now the Options test collects `action->data().toInt()` from every entry in `menuOptions` and expects exactly Compress, FTP, Split Archive and Strong Encryption. Once the separator and the submenu action are in the menu, that loop will pick up extra entries whose data is probably empty and converts to 0, so the comparison breaks. I am not going to hard-code a longer id list that includes placeholder values. Instead I will filter out separators and actions that own a menu, and compare only the real command ids, in the same order as before.

The filter alone would hide the new structure, so the test also has to pin the layout down. Strong Encryption must sit third from the end. The second-to-last entry must be a separator. The last entry must carry a menu whose object name is `menuRecipientSystem`. That confirms the submenu comes after every option and is set apart from them. Checking the submenu's choices and which one starts checked probably belongs in its own test.